The tissues plot labels its axes in millibar: "P. ambient (absolute, millibar)" and "P. tissue (N2+He, millibar)". The rest of the planner works in bar, so the tissues plot should show ambient and tissue pressure in bar too, with axis titles that say bar.

The test windowsBesideTheMainWindowFollowAtOnce collects the visible texts of the windows beside the main window, including the tissues plot's axis titles. It compares them against a fixed English list and then against a German list built from that English list. It currently expects the two tissues-plot axis titles to end in "millibar". Once the plot draws in bar, the expected strings must say "P. ambient (absolute, bar)" and "P. tissue (N2+He, bar)". Everything else in the list stays as it is, including the "[Bar]" entry.

The plotting code probably needs its values scaled by 1000 and its axis titles changed, so the strings in the test must match the new titles exactly. The German list is built from the English one, so the translation files probably need new entries for the new source strings. Otherwise the German comparison may fail or fall back to English. I still need to check how that list is built.